The write-fault hooks for tests cannot reach two parts of an atomic multi-file write. One is moving an old file aside where there are no hard links, or moving aside a file the set is to remove. The other is the journal: writing it, syncing it, syncing its folder, and removing it at the end. Failures there go untested. Tests should be able to fail each of these steps and check that the old set survives and the error names the right file or the journal.

Today `setWriteFaultForTesting` takes a step and an output index, where a negative index means every output. The journal is written with `NoFault`, and its removal calls `::unlink` directly, so no test can make them fail. The move-aside `::rename` is called directly too. Rename is faulted by checking `injected` before the call and skipping the call. I want a new `MoveAside` step for renaming the old target aside, which also covers a file to remove at index -1. I also want a journal-only index, `JournalFaultIndex`. A step set for every output must not hit the journal, and a journal fault must not hit the outputs, so the match in `injected` has to keep them apart. Because of that, the every-output check can no longer just be `index < 0`.

For renames and unlinks I want the fault to go through the real call site. So a faulted call runs with an empty name: it fails, changes nothing, and restores the step's errno. The caller's own result check is then what gets exercised. The header comment has to describe this, and `Cleanup` now also covers the journal. Tests should pin down several cases: every journal step except Rename fails and leaves the old set; the journal folder sync fails; a journal that cannot be removed leaves the journal behind with EBUSY and the message "cannot remove the journal"; and a MoveAside failure at index 2 and at index -1 keeps the old set.